The as-found and as-left commissioning records never reach the project file today. Saving a project, whether through Save, Save As, the save offered on closing, or the console read command's save option, writes the device and window settings but drops those records. Opening a project leaves whatever records were already in memory, and a new project does not empty them. The records should be saved with the project and restored when it is opened, so a commissioning session can be picked up again later. Older projects without them must still open.

Right now the project actions in this file pass the device, the window values from configTab and the screen to SaveProject, and the device, configTab, the screen and the project state to LoadProject. None of them pass the program's commissioning record. NewProject resets the device and marks the project unchanged, but it leaves that record alone. So the as-found and as-left data are kept only for the current run, and they can also carry over into a new or freshly opened project.

I keep the present SaveProject and LoadProject signatures and add overloads that also take a CommissioningRecord. Both pairs go through shared helpers in the project code that take a nullable pointer. Any caller I don't touch keeps its current behaviour. Changing the one signature everywhere would work too, but callers that have no record would then have to invent an empty one. In this file, Load, SaveProjectAs, SaveCurrentProject and CloseProgram switch to the new overloads and pass program.commissioning. NewProject also calls Clear on it, so a fresh project starts empty. The console read-and-save path, the device-preparation path and the test fixture need the same switch.

A project without these sections must load and leave the record empty. A damaged section goes to the error log, the record is not taken, and the load still counts as Loaded. Tests should pin several things. A save-then-load round trip must return the same records. A project with no records must write no commissioning sections. Loading an older project must clear a record that was already filled. NewProject must leave the record empty.